The value-storage code keeps private copies of small helpers: a test for types that hold item descriptors (lists, dictionaries, tables), an accessor for those items, the byte size of a value's data, and the element width. Other files keep their own versions too, and the copies have drifted. One width rule gives 64 for any type above 12, the inline one in the spreading code has no item case, and elsewhere a width helper forgets dictionaries and tables. I want one agreed definition of each, used here, so width and size rules cannot disagree from file to file.

This file defines four static helpers near the top: holds_items (TLIST, TDICT or TTABLE), items_of (casts data to val_item*), data_bytes (zero for a one-element value held in its descriptor, an empty value or null data, else typC of the count), and elem_width (1 for TCHAR, 16 for TCPLX, 64 for TLIST or any type above 12, otherwise 8). The stage_copy/unstage pair, needs_stage, fill_copy and fill_spread use the first three. The GenStoreV3/V4 routines, copy_unit, GenStorePar1, GenStoreXt, cat_enum and cat_plain use elem_width. spread does not call it at all and works out its width inline with no item case.

The shared header already declares ElemWidth with the documented rule: 1, 16, 64 for an item of a list, dictionary or table, 8 otherwise. Now it also gains HoldsItems and items_of as inline functions, and DataBytes as a declared function with the same meaning as this file's data_bytes. ElemWidth gets rewritten in terms of HoldsItems. So I delete the local copies and call the shared names. items_of keeps its name, so those call sites stay as they are. The function has the same signature as the local one, which takes a const pointer and returns a mutable one, so nothing at those call sites needs rewriting.

The one real difference is elem_width's "type > 12" clause against ElemWidth's explicit dictionary/table test. Most callers make the clause unreachable. GenStoreV4 returns early for TLIST or t > 12. GenStorePar1 and GenStoreXt only take the width when the type is not TLIST and at most 12. GenStoreV3 sends lists and types above 90 elsewhere and rejects types at or above TDATE. cat_enum is the place to check. A non-enum operand of a type above 12 that is neither dictionary nor table used to get 64 and fail with E_DOMAIN. It will now get 8 and might pass the width check. I still need to look at which types sit above 12 and whether they can reach cat_enum, and likewise at the types that reach copy_unit and cat_plain. spread changes too. It used to give 8 for item types and will now give 64. It is probably only reached with simple types, but I should confirm that fill_spread never hands it an item type.

I prefer the shared helpers to a single file-wide fix. The same rules sit in several other files, each copy slightly different. The cutting code's elem_bytes lacks dictionary and table. The first/raze code's lacks every item type. The comparison code's data_bytes leaves out the character terminator. Putting one definition in the header ends that drift. The comparison code takes the terminator off explicitly at its call site, so DataBytes itself can stay faithful to typC.

Edge cases for DataBytes: a one-element value stored in its descriptor, a zero or negative count, and null data all give 0. stage_copy depends on this to clear data for non-inline empty values and to skip allocation. unstage relies on the same zero so it never frees descriptor-held data. Character vectors include their terminator, which matters for the memcpy sizes in staging.

Tests should pin down ElemWidth for each type class, including dictionary and table at 64. They should check DataBytes for inline, empty and character values. They should cover staged copies of nested lists, where a value is stored over itself or from arena memory. And they should cover catenating an enumeration with an integer vector, plus a case of a type above 12 that is not an item type, so the cat_enum behaviour is decided on purpose.